A ResetButton that is not attached to a frame does nothing when clicked. Its press and release never happen. It should still press down and release when it has no frame. The early stop should apply only when a real window closes mid-click.

Right now mouseDown calls press with 1.0f and later with 0.0f only when windowStillOpen() holds. That guard exists because the host may close the editor during beginEdit, the press's automation or the idle loop. Without a frame, windowStillOpen() is probably false from the start, and that still needs a check. If so, both presses are skipped and the button is inert whenever it is used unframed.

I record whether a frame exists before retain() and beginEdit. If there is none, both presses run unconditionally. If there is one, the window check applies as before. I take the snapshot up front so that a button which started framed and lost its window still stays silent. I avoid changing windowStillOpen() itself, because the while loop and any other callers depend on it. With the check left alone, the idle loop still skips when there is no window.

Tests should pin down two cases. A frameless button should get press(1.0f) then press(0.0f). A framed button whose window closes during beginEdit should get no press at all.